Dialogs can only be driven from the keyboard through their edit texts. Tab jumps between edit fields and skips buttons, check boxes, radio buttons, pop-ups and lists. Once the keyboard can rest on those controls, the window snapshot (the JSON describing each window's items and lists) has to report it. Today it always puts the focus on the edit text, and it never says when a list holds the keyboard.

WindowJson builds the dialog part of its snapshot from PfGetDialogKeyboardFocusItem, which only knows the edit-text focus. The dialog record now also gets a controlFocus: the control item that has the keyboard in place of the edit text. When that is set, the snapshot would still mark the edit text as focused, which is wrong. So I take PfGetDialogControlFocusItem first and fall back to the keyboard focus item only when it returns 0. The existing per-item "focus" marking then follows whichever item really has the keyboard.

Lists need their own handling, because a list is a user item holding a list view and not a control. When the control focus is an item for which PfDialogItemHoldsList is true, I record that item's rect in focusList. Each list entry then reports focus only if focusList is non-empty and the list's view lies inside it. Checking with Inside avoids having to map items to lists some other way. Non-dialog windows leave focusList empty, so their lists report false. Tests should cover Tab reaching a check box and buttons, and a list's "focus" flag turning on when it has the keyboard.